The knob navigator has grown into a catch-all. Besides stepping the focus ring, it watches the application's keys and mouse wheel, colours plain panels as the focus enters and leaves them, and carries a long chain of page-specific rules: seeking tracks and movies, web and mail areas, music and movie lists, and the radar scale, speed, equalizer and reverb steps. Every new page means editing the navigator and its large hook interface. Each page should decide for itself what a knob turn or an adjust step does on it. The navigator should keep only the general stepping logic, so pages can change without touching it.

Today `step` goes through explicit moves first, then adjust mode, then a fixed sequence on `NavigationHooks`. That sequence is `trackSeek`, `movieSeek`, then `webRow` and `urlList` for clockwise turns only, then `webArea`, `mailText`, `musicList`, `movieList` and `mailHeaderList`. Only after all of that does it fall back to `defaultStep`. `adjustValue` forwards most controls to hook methods such as `radarScaleStep`, `speedStep` (2000 per step), `equalizerStep` for bands 1 to 6 and `reverbStep`. It handles only Zoom and the display brightness itself. The same object also installs an application-wide event filter that turns R, L, C and wheel notches into knob actions. It also listens to `focusChanged` and the `FocusMark` signal to paint the `BitBtnWithColor` panels.

The root problem is that the navigator knows about every page. A better split is to ask the page that is currently visible. That page gets a turn together with the focused widget, and it also gets an adjust step for a control. It answers whether it took the input. The window supplies that page through `WindowAccess`, as a callable, so the navigator never holds a stale pointer when pages switch. I could instead keep `NavigationHooks` and just move implementations around. That would keep the ordered rule list, and with it the coupling, in the navigator. A single page answer is simpler, and it lets each page order its own rules.

The fallbacks matter. If no page input is provided, or the accessor returns null, adjust mode must still run `adjustValue` and an ordinary turn must reach `defaultStep`. If the page declines an adjust step, `adjustValue` still handles Zoom and brightness. The page-owned sliders and the map scale land in a `default` branch that does nothing. Zoom still refuses values at or below zero, still updates `movieZoom_`, and still writes "Zoom N %" on `BMWpanel48`. The zoom request itself goes to a players object, and when none is wired a static do-nothing instance stands in. The clockwise-only condition on the web row and URL list disappears from the navigator. The page now receives the direction and has to apply that rule itself. The pages that take over these rules will need checking for exactly that.

Key and wheel filtering and the panel highlight have nothing to do with stepping. They go to their own classes, so the navigator drops `installInputFilter`, `eventFilter`, `focusChanged` and the two `BitBtnWithColor1*` handlers. The constructor then has no connections to make. The helpers `acceptsText`, `within` and the highlight name lists leave this file with them. The header has to drop those members and `setHooks`, and gain the page-input and players accessors. The window has to install the filter and highlight itself, and whoever called `installInputFilter` needs a look.

The literal `SettingsPage = 1` gets replaced by the shared page index constant for the options page. That way the check in `defaultStep` can't drift from the window's own numbering. The behaviour stays the same: only that page falls through to `focusChainStep` when the ring step fails.

Tests replace the recording hooks with a recording page that logs each turn and adjust call and either takes them or not. One test should pin the order: explicit moves first, adjust mode asks the page before `adjustValue`, and a turn reaches the page before the ring. When the page takes a turn, the ring must not move. When it declines, the ring steps as before. Another test should check that zoom steps reach the players object as "zoom" calls. A last one should confirm that the real window supplies its page input.